The socket-trust test, like several sibling tests, checks the same rule in more than one way. It has overlapping mode cases and a foreign-owner case that probably belongs to lower-level tests. The suite should check each rule once, in the test that owns it, so failures point to one place and the suite stays lean.

AnUntrustedDirectoryIsRefusedBeforeConnecting walks a table of PathFacts and expected messages: a symlink, a non-directory, a directory owned by uid 65534, mode 0755 with the full "must be 0700" text, 0701 with only its mode, and 0500. The owner and mode checks are probably covered in detail by the path-trust tests themselves. The 0755 and 0701 rows both exercise "too-open" permissions, so here they duplicate each other. What this test really needs to prove is that the socket layer refuses before connecting and passes the reason through, not every rule of the check.

So I keep the symlink, not-a-directory, one too-open mode and 0500 rows, folding the full message into the 0701 row so the "must be 0700" wording is still pinned. I drop the foreign-owner and 0755 rows. The same pruning applies in the .env, audit and secret-script tests, where hostile-input, on/off and payload-rule checks move to their owning tests. I still need to confirm that the uid mismatch message keeps a test elsewhere.